In the BaselineReporter test `ComparesWithTheRightBaseline`, the input run lists in the case table pack several brace-initialized entries onto one line and wrap only the last entry. This layout is hard to scan. Each run entry should sit on its own line so the inputs are easy to read and compare with the expected strings.

In the first two cases of the table, the input runs are written as a packed initializer list. For example, "BM_CopyBaseline", "BM_Paint" and "BM_OtherBaseline" share one line and "BM_Toggle" wraps onto the next. The case with "BM_SortBaseline/12", "BM_SortBaseline/48" and "BM_Hint" is laid out the same way. That split is only an artefact of the column limit, and it makes the runs hard to pair with their expected lines. I plan to give each entry its own line and align the entries under the opening brace, which is how a formatter lays out a list that no longer fits on one line.

This is purely a formatting change. Names, values and expected strings stay exactly as they are, so the test's behaviour does not change. I could reflow the expected-string vectors too, but they already read cleanly, so I leave them alone. The existing assertions still cover the behaviour, and nothing new needs testing. I should still check whether other cases in the table have the same packing and should get the same treatment.